Two of our benchmark/test harness programs each define their own private clock helper on top of std::chrono::steady_clock instead of using the project's existing clock. This duplicates code. It also means the deadlines and wall times these tools compute sit on a different time base from the platform's timer machinery they drive, such as the repeating timer callbacks. Both programs should take their wall-clock readings from the shared project clock. Measured wall times, stop deadlines and read timeouts should keep their current meaning in seconds, and the tools should behave as they do now.

Each harness has an anonymous-namespace `Now()` that returns steady_clock time since epoch as a double in seconds. In this file it feeds several things. It sets the line-read deadline in `ReadLine`. It sets the stop deadline in `StopAfter`, which `StopWhenEnough` checks from a 100 ms repeating timer. It gives the wall time of `RunGo` and `RunBareExchanges` and the per-piece wall time in `PrintBreakdown`. The other harness uses it for progress samples taken from a 1 ms timer, for `MillisecondsPer`, and for the run's overall wall time. The platform already has `Timer()` in platform/timefiles.h, so these helpers are redundant. Having two sources of "now" in code that mixes platform timer callbacks with its own deadlines is also a needless chance for them to disagree.

I plan to delete both `Now()` helpers and the `<chrono>` includes, and call `Timer()` everywhere they were used. Every use is either a difference of two readings or a reading plus a span in seconds. So the only things that matter are that `Timer()` returns seconds as a double and that it does not jump backwards during a run. I still need to confirm both properties in timefiles. If its unit were milliseconds, every deadline and reported wall time would be off by a factor of a thousand. I will not wrap it in another local helper, because the point is to have one clock.

There are a few edge cases. `ReadLine` returns false once `deadline - Timer()` is at or below zero, so a coarse-grained clock could shorten very small timeouts. I should check `Timer()`'s resolution, since the breakdown times individual steps that may be short. `StopWhenEnough` uses a strict `>` against the deadline, and that stays the same. `ThreadCpuSeconds` and `CpuSeconds` measure CPU time, not wall time, so they do not change. Absolute values are never printed or compared across processes, so a different epoch does not matter.

Of the two harnesses, the other file needs an explicit include of platform/timefiles.h. This file adds no include, so I need to make sure `Timer()` is already declared here through an existing header, or add the include. I should also look for other tools that carry the same `Now()` copy and may want the same treatment.

A test should pin down that `RunGo` still stops once either the frame count or `maxSeconds` is reached, with `result.wall` roughly matching the real elapsed time and not scaled. A read with a short timeout should still give up after about that long. `MillisecondsPer` should report plausible per-call times for a step with a known sleep.